The shared teardown check for window tests only flags parentless top-level windows, so a dialog or message box owned by another window can stay open after a test without anyone noticing. Every leftover top-level window should fail the test, and the failure message should name each window in a recognisable way.

In TearDown, WidgetTest flushes deferred deletes and then goes through QApplication::topLevelWidgets(). It only records windows that have no parentWidget(). A dialog or message box with an owner is still a top-level window, but it has a parent, so the check skips it. The report also uses objectName(), which is probably empty for most dialogs, so the list of leftovers can come out blank. I want to drop the parent filter and count every top-level window. When a window has no object name, I'll fall back to metaObject()->className() so the message still says what was left open.

The cleanup loop after the expectation keeps its parentless filter. Deleting the owners should take their owned dialogs with them. The stricter check will probably catch tests that today depend on a window lingering. The tag-window tests now close through OK and flush deferred deletes, with WA_DeleteOnClose set by frmTags itself. A good test is one that leaves an owned message box open on purpose and expects the teardown to report it by class name.